When a fresh run has no checkpoint file, it can take the faster GMP route. But set-up still allocates the series' full-size numbers before that route is tried, then frees them. This raises peak memory, and a large request can fail with "no memory" even though the direct route never needs those numbers. The choice between routes should be made before anything is allocated for the series. Also, the checkpoint and computation code write console messages and drive the progress bar themselves. That reporting should belong to the program, so those parts can be used and tested without capturing console text.

Today `set_up` either resumes from the -r file or calls `calc_start_fresh` with `settings.digits + 1`, which allocates the sum and term arrays. `run_program` then calls `try_direct_route` whenever no checkpoint path is set. That function's first act is `calc_release`, because the GMP route needs none of those numbers. If `compute_direct_root` fails, it calls `calc_start_fresh` a second time. So every direct run allocates the series' memory for nothing, and allocates it again when the direct route falls back. Worse, if the first allocation fails, the run stops with MSG_NO_MEMORY before the route that could have succeeded is ever considered.

The fix is to decide the route inside set-up, before allocating. I bundle the state and the direct-root object into a small `Route` struct with a `direct_taken` flag. For a fresh start, set-up fills in digits, format and print_lead without allocating. The position count comes from `positions_for_request`, which probably matches the old `+ 1`, but I want to check that. If the build has GMP, the resume path is null and `start_direct_root` accepts the size, set-up returns at once. Only otherwise does it call `calc_start_fresh`.

The later direct-route step keeps its fallback. If `compute_direct_root` fails, it allocates the series numbers then. If even that fails, it reports MSG_NO_MEMORY and returns EXIT_FAILED. One thing changes because the series arrays may now never exist: `state.word_count` is not set on the direct path. So both the progress bar's length and the word count handed to the direct computation must come from `words_for_digits(state.digits)`. The build guard also becomes TINDERMOSS_HAVE_BIGNUM, to match the headers' new locations.

Second, I want console reporting out of the lower layers. `checkpoint_save` now returns a `SaveStatus` and `checkpoint_load` returns a `LoadStatus`. The program maps those to MSG_SAVED, MSG_OPEN_FAILED, MSG_WRITE_FAILED, MSG_STATE_LOST, MSG_CORRUPT and MSG_NO_MEMORY. It also writes the newline that ends the progress bar's line before a save. Progress goes through a `ProgressSink`, with a console-bar sink passed to both the series and the direct computation. `report_elapsed` receives its unit words from the message table instead of looking them up itself. The result writer takes a `ResultDigits` holding either the series' words or the direct route's characters. That lets one `finish_completed` serve both routes, and `scale_to_sqrt2` moves into the COMPLETED case.

The tail of `run_program` now goes through a single `status` variable and a single `calc_release`. Before, `finish_completed` and the LIMIT case each released the state themselves, and the function returned early. After an interruption, stop signals must still stay caught until the save has finished, so the save still happens before `stop_watching_keys_and_signals`.

Edge cases: when no digit count is given and the -r file opens, the run resumes and the direct route is never taken, since a resume path is set. If the -r file cannot be opened, the run falls through to a fresh start, also with a resume path set, so it runs the series. Where the direct route applies, `release_direct_root` must still run after the result is written. Outside this file, the checkpoint tests must compare statuses instead of captured console bytes, and they drop the console encoding setup. The test that overrides `terms_per_sweep` probably has to go through a separate tuning entry point. The tests I want cover each status, show that a refused load leaves `sum` and `term` null, and confirm that a fresh run without -r gives the same bytes as the series.